Listing a folder the FTP user cannot read sometimes succeeds as an empty folder. vsftpd, for example, answers "226 Transfer done (but failed to open directory)." and the client accepts it. Such a listing should fail and name the folder, whatever the server, so that callers can tell an unreadable folder from an empty one.

Today List trusts the closing code. A 226 or 250 counts as success, and an empty data stream then becomes an empty folder. vsftpd, though, reports a folder it cannot open inside the text of a 226, so the code alone cannot tell the two apart. I will add a small parser-level helper, ReportsListingFailure, next to ParseListLine and ParseMachineLine in this header. It looks case-insensitively for phrases like "failed to open", "permission denied", "cannot" and "error" in the reply. To give it the whole reply, multi-line ones included, the exchange record has to keep the latest reply's lines, and List has to throw when the helper says yes.

Matching words risks a false alarm on an odd banner. I accept that, because a wrongly empty listing is worse. Tests should pin the helper on the vsftpd text, on uppercase variants and on normal 226 texts. They should also list a folder with mode 0711 owned by another user and one with mode 000 on vsftpd and ProFTPD, and check that its files can still be found one by one where the folder can be entered.